Within one name2feature call, key groupings and float64 views of columns are remembered by buffer address and reused by later operators. That reuse can be wrong. When an operator falls back to pandas or NumPy on values the native path does not read, the caller's own Python code can run. That includes __eq__, __hash__, conversions and str() of user-defined objects, or hashing of user-defined column labels. Such code can rewrite the caller's table in place without moving any buffer. Later operators then use stale groupings and produce wrong features. The cache should be dropped whenever caller code may have run, and kept otherwise so calls stay fast.

Today key_of and floats_of take current_call() and, whenever a context exists, look up and store a KeyColumn or a float64 view keyed by label and the column's data pointer. Nothing invalidates that entry within the call except an erase of its buffer's data pointer, or a replaced operator running and the dispatcher calling forget_all. The assumption is that a column whose buffer stays put has unchanged contents. That holds only while nothing but our own code touches the table. It breaks as soon as pandas hashes, compares or converts objects whose methods are defined in Python. Those methods receive the caller's objects and can write into the caller's frame.

My plan is to track "foreign code may have run" instead of trying to detect mutations. A no-argument foreign_code_may_run() sets foreign_pending on the current context. The dispatcher checks that flag after each own operator returns and calls ran_foreign_code, which clears the buffer-keyed columns. I mark at each point where we hand values to pandas. In key_of, that is when KeyColumn::of declines the column. In floats_of, it is when the dtype is not a NumPy dtype or its kind is not b, i, u or f. In codes_of, it is when the lookup fails, because the caller then joins with pandas. To keep codes_of's contract simple, I move its body into a private lookup_codes and wrap it. Comparing buffer contents before and after would cost as much as rebuilding, and clearing after every operator would throw the cache away even for ordinary numeric and text frames. That would defeat its purpose.

Marking unconditionally on every fallback would also be too eager. Plenty of fallbacks handle object columns of str, int, datetime or tuples of them, and no Python code runs for those. So foreign_code_may_run(values) first checks builtin_values. For a MultiIndex, it checks every level. For a NumPy dtype, the kind must not be 'O', or else every element must be built-in. For a categorical, it checks the categories. For any other extension dtype, its scalar type must be a non-heap type. An element counts as built-in when its type lacks Py_TPFLAGS_HEAPTYPE, or when it is an exact tuple of such elements. Tuple recursion stops at depth 8 and answers false beyond that, which errs toward dropping the cache. A null slot in an object array counts as built-in. An object array that is not 1-D counts as foreign. If the flag is already pending, I skip the scan entirely.

Labels need separate handling. If the columns or index hold user-defined objects, a plain df[label] lookup can run caller code at any moment, not just at a fallback. In that case the context should keep no groupings at all. plain_labels requires the frame's type to be exactly pandas.DataFrame and both axes to pass builtin_values. The dispatcher sets foreign_labels from it on entry, and again for the table a replaced operator returns. key_of and floats_of go through a new caching_call(), which returns the context only when keeps_columns() is true.

Other code has to follow. The elementwise operators need to mark before they pass columns to pandas arithmetic. TextColumn needs to mark before it calls str() on a non-built-in object or uses Series.map. I also need to look over the remaining operators for other pandas fallbacks that could run caller code.

Tests should cover three cases. First, an object column whose __hash__ or __eq__ writes into another numeric column in place: a later operator that groups that numeric column must see the new values. Second, a frame with labels of a user-defined class: no grouping may be reused. Third, an object column of plain str or int, or tuples of them: the cached grouping should still be reused across operators. That last case confirms the check is not overly eager.